In the timer dialog's ReView mode, every field is disabled. Keyboard and screen-reader users cannot Tab to them, so they cannot hear the timer's settings. The fields should be reachable and readable in review, while still refusing any change.

Today reviewChangesNothing expects review to disable all of OptCycle, Text_IN, ComboMonth and ComboMinute. Disabled widgets drop out of the Tab order and are dimmed, so review shows a reader nothing it can land on. Only ComKEY stays enabled. The dialog should instead keep the fields enabled and stop edits another way. Text_IN can simply be made read-only. Radio buttons and combo boxes have no read-only state, so the dialog has to swallow or undo the keys that would change them. That likely needs an event filter or a guard on their change signals.

I can't just leave the fields enabled and throw the result away, because a reader would hear values change that never apply. The tricky keys are Space and the arrows. On a radio button they move the check within the exclusive group. On a combo the arrows step its index, and Space opens its list. The test should Tab-reach a few representative fields, OptCycle[0], OptCycle[3] and ComboMinute, and press Space, Down and Up on each. It should then confirm that OptCycle[3] is still checked, ComboMinute still reads "30", and ComKEY is still enabled.